Editable lists in the body-fat and basal-metabolism windows pick an item behind the user's back: pressing Return or Enter, or turning the mouse wheel over a list while scrolling past it, changes the value. Only a deliberate choice should change it. Both windows should also get the same list behaviour.

Each window builds its own editable QComboBox today. Both set NoInsert and drop the completer, and basale also restores the typed text by hand. grasso keeps the equivalent in its local lista and senzaSelezione. Neither one stops Return or Enter from choosing an item, or a wheel from changing the list without focus. I am moving the construction and the unchoose step into the shared controls. I add an event filter object parented to the box rather than a QComboBox subclass, so callers keep plain QComboBox pointers and their existing connects. The filter has to watch both the box and its lineEdit, since keys arrive at the edit and focus may sit on either one. The fonts that were set locally go away, so I need to check that placed() gives the right font. Tests should pin down four things. Return and Enter leave currentIndex unchanged and emit no activated signal. A wheel turns the list only while it has focus. Typing after a choice sets the index to -1 and keeps the text and cursor. The early return when nothing is chosen also needs a test.